Every search currently copies the position files of the term's letters into freshly allocated integer vectors, only to check them and then hold them. For large letters this is a sizeable allocation on every run. It also works against the aim that searches after the first take no new memory from the system. The data check should validate a position file straight from its bytes, without building a copy, and should still report damage exactly as before. Callers that do need a vector of positions should still be able to get one.

Today gvComprobarPosiciones decodes each four-byte little-endian record into a std::vector<int32_t> sized bytes.size() / 4. In the same pass it folds every fault into bDanado: a position below 1, a position past the text length, a position not above the previous one, or a text letter that does not match. A second walk happens only for a damaged file, to say where. Next it compares the record count with the letter's occurrences in the text. Finally it returns the vector. The walk only reads, so the allocation is pure overhead for callers that just want the check. The walk in the other file now takes a Registros view of the second letter instead of a vector, so that vector has no consumer there.

I am splitting the function. gComprobarPosiciones does the checking over a Registros built on the bytes, indexing v[r] for the decoded value. gvComprobarPosiciones stays for callers that still want a vector: it calls the check, then fills a vector from a second Registros view. I am not making the check return the view. The caller already owns the bytes and can build its own Registros, and this keeps the check free of lifetime questions. Each iteration used to test lLongitud == 0 and then continue. That test now sits in the loop condition, which stops the loop outright for an empty text. Nothing is lost, because bDanado is already set to true up front when the text is empty and records exist, and the copying that the loop once did no longer lives there.

The damage messages and the count message are untouched, so the existing damaged-file tests should still pass unchanged. A test should cover an empty text with and without records. It should also cover a position that is zero, one past the end, repeated, or on the wrong letter, and check that gvComprobarPosiciones returns the same positions as before. The benchmark of the checks should call the void form, counting records from the byte sizes.